The ride CSV export writes dates as YYYY-MM-DD and clock times as HH:MM:SS using its own private helpers, and it leaves the cell empty when the stored value is not a real date or time. Other CSV code in the project probably needs these same written forms, and a second private copy could easily drift from the first. I want these two formats defined once, in the shared CSV value code, so every CSV writer produces identical dates and times. The ride export's output must not change at all.

Right now the ride CSV export has two file-local functions, DateText and ClockText, in its anonymous namespace. DateText turns a stored date number into parts through CDateTimeUtil::PartsFromDateNumber, builds a QDate and returns the ISO form, or an empty string when the date is invalid. ClockText does the same for time numbers through PartsFromTimeNumber and a QTime, formatted "HH:mm:ss". ValueOf calls them for the Date, Start, FinishDate and Finish fields. Nothing outside this file can use them.

CCsvValues already collects CSV value handling, such as ParseNumber, so it is the natural place to hold the written forms too. I'm moving both functions there as static members with the same bodies, so the result for every input stays identical, including the empty string for invalid values. I'm also adding a header comment that states the YYYY-MM-DD and HH:MM:SS shapes. CsvValues.cpp now needs to include DateTimeUtil.h, and the export file includes CsvValues.h and calls CCsvValues::DateText and CCsvValues::ClockText. A separate date-formatting utility would be another option, but these helpers exist for CSV cells, and CDateTimeUtil's FormatSpan already serves a different, display-oriented purpose.

The export keeps its include of DateTimeUtil because the RidingTime case still calls FormatSpan. Tests should pin down the new public functions directly. A valid date number should give a zero-padded ISO date. A valid time number should give a zero-padded HH:MM:SS. Out-of-range or zero values should give empty strings. An existing export test, or a new one, should confirm that the date and time columns come out unchanged.